Several test fixtures for the interpreter core each carry their own copy of the same setup and teardown. That copy saves and restores the low stack, zeroes it, saves and restores the four symbol table pointers, clears the state and flag globals, and frees high memory. They also each repeat the same helpers: building a variable's argument record and giving a variable storage through asnvrb. The copies have already started to drift apart, and a fix to one is easy to miss in the others. The variable-access fixture should share this common support with the other fixtures and behave exactly as it does today.

Right now the Var fixture's SetUp calls MakStk, copies lstk into savedl_, zeroes lowstk up to lstk.end words, and resets lstk to an empty area that starts at the saved end. It then clears state, aflags, trcmsk and pflags through a local reset(), calls rststk, and stores cursym, glbsym, syssym and defsym in tabs_. TearDown undoes all of that and also calls highmem(-1) and clears himemflag. The Args and Expr fixtures contain the same block almost line for line. Names does a related but different job with a bottom-of-stack mark.

This repetition is the real problem. Any time the interpreter gains another global that a test has to put back, every fixture needs the same edit. I want this boilerplate in one shared test support header. The pieces are a flag-clearing call, clrflags, and a LowStack object with begin() and end() that owns the saved descriptor and the table pointers. The "record of a variable" helper should become varrec, and the asnvrb storage helper should become mkstore. Expr and Args are moving to the same header, so Var follows them.

I keep Var's static rec and make as thin wrappers and don't inline the shared calls at each call site. The test bodies already use these names, so keeping them means I don't have to touch every test. rec keeps its scratch argument and passes it straight to varrec. make passes nx, ny and nz to mkstore unchanged, nz included, because Var is the only fixture that uses a third dimension. mkstore has to keep nx == 0 meaning "no dims record". The old make also checked asnvrb's result with EXPECT_GE, so mkstore should probably do the same check itself, or a failed allocation will go unnoticed. I still need to confirm that.

Ordering needs care. The old SetUp cleared the flags after rebasing lstk, and it ran MakStk first. Flag clearing does not depend on the stack, so running clrflags before stack_.begin() should be harmless. But begin() itself has to call MakStk, do the zeroing and the rebasing, call rststk, and save the tables. end() has to reset high memory, clear himemflag, restore the tables, zero lowstk, rebase lstk again and call rststk. I need to check that LowStack does all of these, because any step it skips leaks state between tests. The blkbuf include and the window and block helpers stay as they are. The old includes and the savedl_ and tabs_ members go away, and stack_ takes their place. strlen still has to arrive through the new header.

For tests, the existing Var cases are the check here. They should all pass unchanged, and should also pass when run repeatedly and in shuffled order, which exercises teardown restoration. It is worth one assertion that freew taken after mksystab is the same as before the change, since the tests' bookkeeping depends on it.